`apply` is moving to the shared command setup, where the common code reads the command line, opens FILE, takes the lock and asks for the password before a command's own work runs. `apply` must still read and check its JSON document before any of that. A faulty document should stop the command with nothing locked, no password prompt and nothing changed. Today `apply` also accepts the document and the password both from standard input, and the two then compete for the same stream. That case should be refused at once as a usage error with a clear message.

Today runApply does everything itself. It builds its own CommandLine with the help text and the INPUT positional, then parses the arguments. It reads the document with readInput and checks it with readChangeDocument. Only after that does it construct a Session on the first positional and open it with Access::Create and the password options. It opens the session again with PasswordNeed::Always when protectsNewPart says the document protects something new and no password was given. That order is what keeps the help text's promise that an invalid document changes nothing and exits with status 2. Nothing compares the document source with the password source, so "apply FILE -" combined with a password file of "-" goes ahead and both readers pull from the same standard input.

The other commands, protect/unprotect and exec, are being reshaped so that a common dispatcher owns the CommandLine and the Session. The command body then receives an opened Session and the parsed line. If apply simply followed that pattern, document validation would drift after the lock and the password prompt. So I split it into two steps. checkApply runs on the parsed line before FILE is opened: it rejects the stdin conflict with usageError, reads the input, and validates the document. runApply(Session &, const CommandLine &) then does the tree work. The parsed document has to get from the first step to the second. Parsing twice is not an option because standard input can only be read once. So I keep the document in a function-local static, reached through a small accessor in the anonymous namespace. runApply takes it by const reference, which makes the qAsConst wrappers in the loops unnecessary.

In the new layout, line.arguments() apparently no longer holds FILE, so INPUT becomes index 0 instead of positional index 1. It still defaults to "-". Session::open now takes no password options, probably because the session already holds them; I need to confirm that at the call that reopens with PasswordNeed::Always. The dispatcher must register apply with its description, its optional INPUT, the Password flag and Access::Create. It must also call checkApply before opening the session and stop on any non-zero status. I still need to look at how that registration is done for the other commands.

Edge cases. The conflict check applies only when both sources are literally "-". A document from a file with the password from stdin, or the reverse, stays allowed. A read failure still returns Exit::IoError, and a bad document still returns Exit::Usage with the JSON path and "nothing was changed". Because the static outlives a single call, a second apply in the same process would overwrite it. The tool runs one command per process, so that is probably acceptable, but it is worth keeping in mind.

Tests should pin down several things. An invalid document exits with status 2, never prompts for a password, and leaves FILE untouched; if FILE did not exist before, it must not be created. Document and password both on "-" give a usage error before anything is read. A missing INPUT reads the document from standard input. A valid document still applies all or nothing. A document that protects a new part of a plain file still asks for the password.